The bench has no aliasing measurement, and the tape machine plug-in is only run at whatever drive it loads with. Saturation aliases most when it is driven hard, so a report taken at the loaded drive says little about how the machines behave when pushed. I want the tape machine settings to carry the drive levels at which aliasing should be measured: unity (0 dB on a range of −12 to +18 dB) and the top of the range. The report can then compare the machines at both drives. Plug-ins that have no Drive parameter should still be measured as they load.

Right now tapeMachineSettings builds one MachineSetting per machine from the Tape and Power parameter indices. Each is a name, a key and a list of fixed parameter values, and the control is the middle machine with Power off. benchSettings falls back to a single "plugin" setting with no parameters for anything that is not the tape machine. Nothing in a setting says at which drive a sweep should be taken, so the aliasing code in the other files has nothing to iterate over. The plug-in factory side will build one device per DriveSetting by appending that drive's parameter to a copy of the setting.

I put the drive levels in a small table, kDriveSteps. Each entry holds the dB value the report prints, the text form, and the normalized parameter value. On a −12 to +18 dB range, 0 dB sits at 12/30 and +18 dB at 1.0. I don't fold drive into the fixed parameter list and duplicate each machine: that would double every other measurement and break the key-per-machine layout the charts and report rely on. Instead each MachineSetting gets a separate drives list. The ordinary measurements keep running on the setting as it loads, and only aliasing fans out across the drives. The control machine gets the same drives as the others, which keeps the comparison fair.

The Drive parameter is looked up by name and passed as an optional. If it is missing the list stays empty, driveVariants yields nothing, and the aliasing code probably falls back to "as loaded". The generic plug-in setting needs an explicit empty drives member too. A test should check that a tape machine with Drive gets two steps, in order, carrying the right index and the 0.4 and 1.0 values. It should also check that the chart code treats the last step as the highest, and that a setting without Drive has no steps.